The lease form accepts things that cannot be right. A signing date, a prior revision date or a DPE date later than today goes through. A postal code of Saint-Martin (97150) or Saint-Barthélemy (97133) gets a territory even though no IRL series is published for them. Monaco (98000), which the law of 6 July 1989 does not cover, is accepted too. The form also has no record of whether the landlord is a natural person or family SCI, or a company. I want these inputs refused with a clear French message, the territory left for the user to pick where no series exists, and the landlord's kind saved with the lease. Audits and letters depend on these facts.

In the register tests, refusedInputIsKept_data lists rows of field name, typed value and expected message. An input that fails validation has to stay in the field, with that message shown. The rows that exist cover ordering mistakes, such as a last revision before the effective date. No row covers a date after today, so a signing, revision or DPE date in 2099 is probably accepted now. territoryFollowsThePostalCode only checks that Corsica and mainland codes give "métropole". It says nothing about codes that have no series or that fall outside the law.

I am splitting the postal-code cases into two kinds. Monaco, and probably the Pacific collectivities that the message groups with it, is plainly out of scope, so the form refuses it outright, like any other refused input. Saint-Martin and Saint-Barthélemy are different. The lease law does apply there, but no IRL series is published. Refusing the lease would be wrong. Silently picking "outre-mer" would also be wrong, because that is a judgement the user must make. So the territory combo shows "à indiquer" and a notice under it, territoireabsent, names the place and asks for a territory. For 97133 the same sentence also serves as a refusal message in the data table. That case is probably what happens when the user saves without choosing a territory, but that path still needs a look when I write the form code. Once the user picks a territory through the combo's activated signal, the notice hides. Later edits to the postal code must not overwrite that choice. That is why the test types 97133 after choosing and expects "outre-mer" to stay.

The landlord's kind is new data. The form gets a combo, bailleur, whose default is "personne physique ou SCI familiale". Choosing "personne morale" maps to LandlordKind::Company on the stored Lease. The Lease struct, the storage layer, and probably the edit path all need to carry this field. Otherwise editKeepsWhatIsNotTouched would start losing it. That still needs a look. The same goes for Territory::OutreMer being saved when it was chosen by hand rather than derived from the code.

The new test landlordAndPlaceWithoutSeries walks that whole path. It opens the form, fills sound values, and checks the default landlord. It types 97150 and checks both the "à indiquer" placeholder and the exact notice text. It chooses "outre-mer" and checks that the notice hides and that the choice is kept against a new code. Then it sets the company landlord, saves, and reads back exactly one lease with both fields. The future-date rows pin the message format "… dans le futur « date »". I use 2099 so the rows stay valid for a long time without faking the clock. When VELMARIS_SHOTS is set, the test grabs the form to an image, which makes it easy to eyeball the notice's layout. I add the same hook to the month-letters dialog test.

The edge cases I care about are a chosen territory surviving later postal-code edits, and the notice not staying visible once a territory is set. The 20090 Corsica case must still resolve to "métropole", and the existing test keeps checking that.